Recording an invoice on Clear reaches the summary window through a global, static lookup. The customer window has no say over which summary it uses, and tests cannot open or inspect a summary except through that static accessor. The customer window should own its summary and hand it to the recording step.

Right now RecordInvoiceInSummary calls frmSummaryPage::ShowSummary() on its own. It then records the invoice in the ledger and prints the line and totals. Exit finds the window through frmSummaryPage::Existing(). So the summary is process-wide state that nobody clearly owns. That ties the recording helper to a singleton, and it makes tests depend on whichever summary some earlier code happened to create.

I'll have RecordInvoiceInSummary take the summary by reference, as a forward-declared frmSummaryPage. The customer window will hold a unique_ptr to the summary and create it lazily in a private ShowSummary, which is called at the start of Clear, before the try block. The order stays the same: the summary is shown before the ledger can raise ConversionFailure, and nothing is printed after that. I'll reword the header comment and the flow comment to match.

Exit should close summary_ only when one exists. Tests should open the summary through the customer fixture instead of the static accessor. They should check that a failure still leaves the summary shown with nothing printed in it.